A damaged or hand-made settings store can crash the application on startup. If the store holds a container whose count can't be allocated, the first read throws std::bad_alloc. Such a store should read as if missing: properties keep their values and later reads return defaults.

Today readProperties reads each stored property with settings->value(key, current), and the font zoomer reads its factor with settings.value(...). The toolkit parses the whole store at the first read. When a stored container claims a count it cannot allocate, that parse throws std::bad_alloc, and nothing here catches it, so one bad entry takes the process down. Catching it inside the visitor lambda alone would miss the zoom factor read, and other direct reads probably exist too. So I want a single static CSettings::readValue that wraps value() and returns defaultValue on bad_alloc, and I'll route both call sites through it. Only bad_alloc is caught, since that is the failure this store produces.

A fallback to the default fits the existing logic: readProperties passes the current value as the default, so the property keeps its value. The invalid-entry guard stays as it is. The test writes a store with a @Variant list whose count is huge. It should check that number and anything keep their values 1 and "any". It should also check that a later readValue on the same QSettings still returns the supplied default 5 rather than throwing.